Two test files each define their own identical helper that builds a canned HTTP answer from a status, a reason phrase and an optional body. The duplication should go. Tests should build such replies through one shared helper in the test HTTP server support, so future tests stop copying it.

Today the headless test and the flow test each carry a file-local `answer(status, reason, body = {})`. It fills an `HttpReply` field by field and returns it. Both copies are identical. Every route registration with `m_server.route(...)` goes through them, and any new test that needs a canned reply would probably copy the helper a third time. The natural home is the header that already defines `HttpReply`, next to its `Fault` field. I'll add an inline free function there with the same signature and the same defaults, so callers only change the name they use.

Both test files then drop their local helper and their `using` of `HttpReply`, and pull in the new name instead. Calls like the 404 "Not Found" route keep relying on the empty-body default, so that default must stay. Behaviour shouldn't change at all. The existing tests should still pass unchanged and are what pin this down. Other test files may carry the same helper and still need a look.